Using the library from C++ takes more ceremony than it should. Checking whether a version text satisfies a range text means parsing both into out-parameters, checking status codes, passing an int flag and comparing the answer with 1. Reading a tag such as "v1.2.3" means stripping the v by hand first. Picking the highest or lowest version in a list that fits a range has to be written by every caller. I want a one-call check from texts, parses that return the version or nothing, a bool answer when a bool is passed, and a search that finds the best satisfying element in a container.

Today every entry point reports status through an int and writes its result through a pointer. version_parse and version_parse_view fill a record or view and return nonzero on failure. version_satisfies takes a parsed version, a version_range and an int include_prereleases, and returns an int. The C++ conveniences section sits on top of these calls with operators, hashing, formatting and to_string, but nothing there returns a parsed value. A caller who has a tag must call version_skip_v before parsing. A caller who wants the best match in a list must write the loop.

For the one-call check, I want a version_satisfies overload that takes two string_views and a bool. It is exported and defined in the source, where it parses the version as a view and the range. It returns 0 if either parse fails, and otherwise returns what satisfies returns. This merges "no", "invalid text" and "out of memory" into one 0. The comment says so and points callers who need to tell these apart, or who test many versions, to parse the range once. It uses a strict parse, so "v1.4.0" against "^1.2" gives 0. An empty range text should match anything, and ">=1 <" should fail to parse and give 0.

For the parses, I want optional-returning overloads with the same names, plus a version_syntax enum with strict and loose values. Under loose, version_skip_v runs first. I use an enum rather than a bool because a pointer converts to bool, and I don't want an overload taking a bool to sit beside one taking a record pointer. A pointer cannot convert to an enum, so both overload sets stay clear. Numbers the text leaves out are 0, so "" should come back as 0.0.0. Under loose, "v-1" and "vv1" must still come back empty.

For a bool answer, a plain overload taking a bool flag would make a call with 1u ambiguous. Unsigned to int and unsigned to bool have the same conversion rank. So I make it a template whose flag is constrained with std::same_as<bool>, and whose version type must be version_record or version_view. Only a real bool selects it, and int or unsigned flags still reach the existing function and get an int back. The test should check the return types with static_asserts for both cases.

For the searches, version_max_satisfying and version_min_satisfying both forward to a detail helper. The helper walks from std::begin to std::end and turns each element into a view through overloads: a text is parsed strictly, a record goes through version_view_of, and a view is used as it is. Elements that fail to parse are skipped, as are those that do not satisfy the range. A later candidate replaces the current best only when version_compare against it equals the wanted sign, so ties keep the first element. Since precedence ignores build metadata, "1.3.0+a" is found ahead of "1.3.0+b". The result is an iterator, or end if nothing fits. The stored best view points into the element's own text, so I add a static_assert that dereferencing gives an lvalue reference. A container that builds values as it is read would leave that view dangling. Arrays of const char* work because each element converts to string_view.

The header needs <iterator> and <type_traits>, and the section comment should mention values and searches. The tests should pin down the text-pair rows, with pre-releases held back unless let in, and the parse rows for both syntaxes. For the searches, they should cover first-on-tie, texts, records and pointer arrays, and end for a range nothing satisfies, each with pre-releases held back and let in.